The streaming thread's wait time-out is computed by a private helper inside the streamer. Nothing outside the streaming thread can see it or check it. It matters because the time-out is the fallback that keeps refills going when notifications are late or missing, and it is the only thing that makes some devices move their cursor at slow rates. A wrong value causes either busy spinning or audible starvation. The calculation should be reachable from the engine's public interface so it can be tested for given buffer sizes and formats.

Today Streamer::TimeoutMs reads bytes_ and engine_.format_ and works out the wait. Bytes per second is two times samplesPerSec times the channel count, with the channel count raised to at least one. A quarter of the buffer is converted to milliseconds, that figure is divided by four, and the result is clamped between 1 and 100 ms. Stream() calls it once at the start and uses the value as its wait timeout. The function is a private member of a nested class, so the only way to see its result is to run a stream on a device.

I want to move the arithmetic into a static function on PlaybackEngine, StreamTimeoutMs(bufferBytes, format), declared public in the header next to bufferBytes() and typed with platform::DWORD. It sits beside the existing Words helper, which already takes a PcmFormat. The obvious alternative is to leave a member on Streamer and make it reachable somehow, but that still needs a live streamer and engine. Passing in the buffer size and format makes it a pure function. Stream() then calls it with bytes_ and engine_.format_, and the member and its declaration go away. The comment explaining the clamp moves with it.

The edge cases need to survive the move. A format with zero channels must be treated as one channel and must not divide by zero. bufferBytes / 4 is integer division before the floating-point math, and the final cast truncates. A test should pin down: a tiny buffer giving 1, a large buffer at a low sample rate giving 100, a mid-range case giving the exact quarter-of-a-quarter value, and the zero-channel case. A zero sample rate probably produces an infinite quarter, which clamps to 100; that is worth a test, but I am not sure of it yet.